Page requests in the GTK backend are tied to an id read from the page's own request text. If that text is unreadable, the error has no usable id and the page's call never gets an answer. Invalid JSON and non-objects get the same error, and a lone UTF-16 surrogate (which JSON.stringify produces when a string is cut inside an emoji) or an out-of-range number is not named as such. Deep nesting is refused here only, not the same way for every backend. There is also no way to tell whether a call came from the document the view last committed or from one it is leaving or has not yet committed.

Today `parse_page_request` does three jobs. It scans the text for bracket depth, skipping string contents, and refuses anything deeper than `MAX_REQUEST_DEPTH` (256). It parses the text with exceptions turned off. It reads `id`, `cmd`, `bytes` and `payload`, and returns a `RequestError` that carries an id and a message. When the id cannot be read, that id is 0. Any parse failure, and any non-object, gives "the request is not a JSON object". The tests pin all of this, including the too-deep case and the check that brackets inside strings do not count.

The root problem is that the id comes from the same text that may be broken. I want the relay to own the call id and pass it to native code next to the request text. It also passes the URL of the document that sent the request. The hook then receives a small struct with the id, the document URL and the raw request. The answer always goes out under the relay's id, even when the text is unreadable. Because of that, `parse_page_request` no longer needs an id at all. It can return the command and body or a plain rejection string, so `PageRequest` loses its id field and `RequestError` goes away. Rather than keep the old id logic as a fallback, I drop it. Two sources of truth for the id would be worse than one.

Depth is the shell core's concern. The core's IPC layer checks arguments against its own maximum before dispatch, and rejects them with "invalid args for command …: nested deeper than 256 levels" only for calls the ACL admits. So the GTK pre-scan goes. The parser itself probably copes with very deep input without recursing, but that needs confirming. The new "deep" case, with 100000 brackets on each side, has to be read successfully here and left to the core to reject.

Switching to the throwing form of `Json::parse` lets me tell failures apart. A `parse_error` whose text mentions "surrogate" becomes "the request holds a lone UTF-16 surrogate in a string". Any other `parse_error` becomes "the request is not valid JSON". An `out_of_range` becomes "the request holds a number outside the range of a double". Only valid JSON that is not an object gets "the request is not a JSON object". Matching on the exception's text is a little fragile, so the surrogate tests must cover both a lone high surrogate and a lone low surrogate.

For the document check I add `is_committed_document(document_url, committed_url)`. It returns true only when both URLs parse and share scheme, host and port, with the default port made explicit. A document can change its own URL only within its origin, through the history API or fragments. Any other origin is a document the view has left or one that has not committed yet. Empty strings on either side must return false. The window needs to expose the last committed address separately from `uri()`, which already names a pending target. The relay script and the message handler also need updating to use the new hook shape.

In the test, each case states either the expected command or the expected error text, so the id columns go. I keep the payload, no-payload and bytes cases, and add the deep, surrogate and overflow cases. The not-JSON case now expects a different message, while the array case keeps its message. A second test pins the origin rule. Query, fragment and path are ignored, and an explicit 443 matches implicit https. Same-host paths under the custom nevatro scheme match. 127.0.0.1 versus localhost, a differing port, http versus https, a foreign host against the custom scheme, and empty inputs all fail.